SquarePenLine keeps its own short table of square offsets: -1 for sizes 3 and 4, -2 for 5, and 0 for everything else. For pens wider than 5, its squares can sit differently from a dot of the same size. Line squares should match dot squares at every pen size.

Right now SquarePenLine works out the offset of each square from the line point inline. Sizes 3 and 4 get -1, size 5 gets -2, and every other size gets 0. DotSquare already answers the same question for dots, including the larger sizes, which take their square from the pointer. So two tables describe one geometry, and they only agree up to size 5. Past that, the line's hard-coded 0 may place the square somewhere other than where a dot would. I'll take the offset from DotSquare(penSize).Offset, so there is one source of truth, instead of extending the ternary chain, which would drift again.

The early return for penSize 0 stays. For sizes with no square, DotSquare gives offset 0, and I'll make its comment say so, since the line now relies on that. How the line gets the side of its square still needs a look, to be sure it agrees with DotSquare's Side for large sizes. The test should draw a single-point size-6 line at (1,1) on an 8×8 image and check that it paints 36 pixels, including (6,6).